The convert operation's service record reads the input file a second time, on a background task, to hash it. The output is also hashed by re-reading it afterwards. That is extra I/O on large images. It also leaves the digest racing the conversion. The record should describe both files from the bytes the conversion actually read and wrote, sizes included, and it should be checked in tests.

Right now ConvertFile starts a std::async that calls record.NoteFile(inputPath) alongside the conversion, and every exit path waits for it. At the end it calls NoteOutputFile, which re-reads the output file. So each file is read twice, and the input is hashed while the converter reads the same file at the same time. I plan to wrap the source and sink in digesting streams that hash bytes as they pass through. I only do this when the record is actually recording; otherwise wrapping is wasted effort. The digest is used only when the stream reached its end without a read or write failure, and for the output only when the conversion succeeded. Anything else falls back to describing the file as it now is on disk.

The early failure returns need an explicit NoteFile on the input. errno has to be saved before that call, since NoteFile may change it. CServiceVisit and CRecordScope need digest-taking note methods, and NoteFile can delegate to them. The test already compares the input and output SHA-256 values in the convert record. It should also pin nFileSize and nOutputSize to the real file sizes, because the sizes now come from byte counts rather than from the filesystem.